The kill-during-write test in the Hive process tests saves each level's best-moves value as the round number cut to a byte. That produces 0 and values above 199, which the game never records, since best moves run from 1 to 199. The test should save only values the game could really store, and still verify that a killed writer leaves either the old or the new values.

Right now `RoundValues` sets every level's best moves to `static_cast<std::uint8_t>(round)`. Round 0 yields 0, and later rounds yield values up to 255 before wrapping. The checker matches that wrap: it accepts `(r.tongue - r.solution + 256) % 256` of at most 1, and counts a run as interrupted when `r.tongue % 256 != r.solution`. Those values fall outside the 1 to 199 range the game records. If progress storage ever rejects or clamps such values, which I should check, the test would fail or quietly compare against something else, and it would no longer reflect real saved data.

I'll add one small helper, `EntryOf(round) = round % 199 + 1`. It maps every round into 1..199 and is used both when writing and when checking, so the two sides can't drift apart. Modular distance no longer fits, so the check becomes explicit: the solution must equal `EntryOf(tongue)`, or `EntryOf(tongue - 1)` when `tongue > 0`. At round 0 there is no earlier round, so only the current value is accepted. The wrap from 199 back to 1 is handled by the helper itself. The interrupted count uses the same `EntryOf(r.tongue)` comparison. The other four values and their assertions stay as they are.